The accessibility helper for the main window finds every control it names or describes by looking up its object name as a string at runtime. A typo or a renamed control is only caught by an assertion in debug builds. In a release build it turns into a null pointer. The same string lookups are spread across the shortcut table and the window setup. I want the accessible names, descriptions and announcements to refer to the window's controls through one checked, compile-time set of identifiers. A wrong name should then fail to build instead of failing when the program runs, and screen reader behaviour should stay exactly as it is.

Today Barrierefreiheit keeps a pointer to the window, m_fenster. The constructor uses findChild with an object name to look up Picture1, File1, Name1, Sprachenname1 and Sprachenname2, and gives each a fixed accessible name. It then walks Tastenkuerzel::Befehle(), finds each command's button by the char* name in b.knopf, and sets its accessible description. Aktualisieren asks Namen for a hash keyed by QString object names such as "Text1" and "Anzahl", looks each widget up again with findChild, and then stores and applies its name. Every one of these lookups is guarded only by Q_ASSERT.

The root cause is that the controls are identified by strings. The compiler has no way to check them. Each call is a tree search at runtime, and a mismatch is only noticed in a debug run. Tastenkuerzel has the same weakness, because its Befehl entries carry button names like "Neu" or "Command1" as strings.

The window is moving to an enumeration, Steuerelement, together with a container, Steuerelemente. The container hands back the widget for each enumerator and is filled when the window creates its controls through a neu overload that takes a Steuerelement. Hauptfenster passes m_elemente to both Tastenkuerzel and Barrierefreiheit. That makes Barrierefreiheit take the container as a second constructor argument, and the constructor no longer needs to be explicit in the way it was. I keep a const reference to the container, m_elemente, in place of m_fenster, because the window that owns both outlives this object. Every lookup then becomes elemente[S::…]. Namen returns QHash<Steuerelement, QString>, so Aktualisieren indexes the container directly. The fixed-name table becomes pairs of Steuerelement and QString, and the description loop reads elemente[b.knopf], which requires Befehl::knopf to become a Steuerelement. I could have kept the string keys and only cached the findChild results. That would leave the typo problem in place, and the shared container gives the shortcuts, the focus frame and the accessibility code a single source of truth.

A few points need care. Steuerelement has to be usable as a QHash key, so it needs qHash or has to be an enum Qt can already hash; I should check this where it is declared. The header forward-declares Steuerelemente but uses Steuerelement in Namen's return type, so that type probably has to come from an include the header already pulls in, and I'll verify it does. The container must already be fully populated when Barrierefreiheit is constructed. In Hauptfenster it is constructed after the controls are built, just like the Fokusrahmen on Picture1, so that ordering holds. Anything else that calls Namen with string keys, such as tests, has to switch to the enumerators.

Behaviour must not change. The name texts, the sprache() helper, the trimming of the Anzahl caption, the direction logic based on Option1.Value, and the handler that ends an announcement on focus change all stay as they are. Because the Q_ASSERTs go away, I have to trust that the container never hands back a null pointer, or give it its own check.

For tests, Namen should return exactly the same keys as before, now as enumerators, with unchanged texts. Text1 and Text2 should swap sprache1 and sprache2 when Option1 flips. After construction, each fixed control and each command button should carry the expected accessible name or description. After Aktualisieren, the widgets reached through the container should hold the updated names.